The list menu now offers "Remove printed entries", but the benchmark program says nothing about how long that takes on a big list. The worst case is a list where every other entry was printed, because the removals cannot be grouped into long runs. On a large list in the hand-written view, that could freeze the window for a noticeable time. We want the benchmark to measure this case in its own process, next to the existing configurations. It should report the removal time on its own and the time including the repaint, so any regression in the bulk removal shows up.

The benchmark runs each configuration in a child process so that each peak memory figure belongs to that configuration alone. The configurations are handwritten, qlistview, stringlist_qlistview, store_chunks and store_stringlist. runConfiguration dispatches on the name, and main loops over the names, starting the child with QProcess. All of them measure appending entries and removing one entry from the middle, repeated Removals or ListViewRemovals times. None of them removes many entries at once, and that is what joblist::removeEntriesThatReachedPrinter does for the list menu.

I'll add a configuration, scattered_removal, next to the others. It fills a bench::ShownJobList, the job list inside the hand-written view, from the prepared texts. It marks every other position as Printed with setMark, looping from position 1 in steps of 2 up to count(). That gives the most fragmented pattern possible, where no two printed entries are next to each other. I pick a selection in the middle so the view has a current position to keep track of during the removal. I also run processEvents before starting the clock, so layout and paint setup don't count toward the removal.

Timing the removal alone misses part of what the user waits for, and timing only the removal plus repaint hides where the cost goes. So I report both. The clock is read once for "ms" right after the call returns. It is read again for "with_repaint_ms" after another processEvents and a forced viewport repaint. I also report the entry count and the number the function says it removed. Half the entries should go, and the removed figure lets a reader check that.

The entries argument defaults to a million. A million entries with half removed would make this configuration dominate the run, and a hundred thousand already exercises the bulk path well. So I cap the texts at ScatteredEntries, 100'000, with std::min. A smaller argument still works, because the cap only takes effect when the list is longer than 100'000.

Other edits are needed too. I need to include joblist/outcomes.h for removeEntriesThatReachedPrinter. The header comment listing the configurations should describe the new one. The name has to go into main's loop so it runs in its own child. I don't set a pass or fail threshold here, because the figures are for reading and comparing. A behavioural test of the removal itself, checking which entries remain and where the selection ends up, probably belongs with the joblist tests rather than here.